When fuzzing the PNG decoder, almost every mutated input fails its chunk CRC or zlib checksum. Those inputs are rejected before they reach the decoding code we want exercised, so the fuzzer wastes nearly all of its effort. Fuzz builds should get past those checks, and normal builds must keep rejecting corrupt files.

Right now DecodePng sets the memory read callback, sets the user limits to kKitMaxSide and the chunk malloc cap to kMaxChunkBytes, and then calls png_read_info. libpng's default CRC handling treats a bad checksum in a critical chunk as an error. A mutator that flips bytes almost always breaks a CRC, so png_read_info longjmps and we return false. The fuzzer then mostly tests the checksum path. I want the change only under PELLMOOR_FUZZING, so shipped builds behave as before. The other option is to have the harness recompute CRCs after each mutation, but that is more work and misses what libpng lets us do directly. I'll use png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks.

The zlib Adler-32 check fails the same way inside IDAT. Turning it off needs PNG_IGNORE_ADLER32, which older libpng versions don't have, so that call sits behind its own #ifdef. The limits stay in force in fuzz builds, so oversized images are still refused. A test should show that a fuzz build decodes a PNG with a corrupted CRC. It should also show that a normal build still returns false for that file.